Starting Stashbox in the desktop test harness is unreliable on a first start. The helper that waits for the main window can return while the first-start welcome box has not appeared yet or is still open. It also presses Return only once, so a key sent before the box takes focus leaves the box open. Tests then act against a window that is blocked. The wait should end only once the welcome, if it is due, has been shown and dismissed.

Today `waitForWindow` polls the probe state and returns through `waitForQuiet` as soon as `frmTrove` appears among the controls. Alongside that it looks for visible dialogs titled exactly "Stashbox", presses Return on them, and sets `answered` the first time any box is seen. That rests on the probe being held back until the welcome box is answered. The window now probably gets its probe written as soon as it is shown, with the greeting coming after. If so, `frmTrove` can show up before the box does, and the wait ends with the box about to open. A Return that lands before the box takes keyboard input is also lost, and nothing tries again.

I decide up front whether a greeting is due by checking for the login name's ".welcomed" file in the app folder, before the app has a chance to write it. On every pass I read the visible boxes first. While a box stays up I press Return again, at most once every 500 ms, and I remember that a box was seen. The wait succeeds only when `frmTrove` is present, no box is visible, and either a box was seen or no greeting was due. On a first start where the box never appears, the loop now runs to the timeout instead of returning early, which is the honest result. Tests should cover both a first start and a later one, checking that the wait returns with no box left open.